The close-time flush limit in `CloseFlushes::runAll` is timed with a raw Qt timer, not the shell's shared sleeper. So tests that drive the shell's sleeper cannot control or advance it, and it differs from other shell delays. The limit should follow the shell's sleeper.

Today `runAll` arms a `QTimer::singleShot` on the application instance. When the limit passes, it sets the shared `done` event. The last `runOne` to end also sets `done` when the remaining count reaches zero, and `runAll` awaits that event. The timer is real wall-clock Qt time. Other shell delays, such as the theme save delay, go through `uiSleeper()`, which is probably replaceable in tests. The new close-time flushes for the theme save and the secure store will want tests that can step past the limit deterministically, and a raw timer defeats that.

I'll add a small detached coroutine, `endAfter`. It sleeps on the given sleeper for `limit` and then sets `done`, and I start it with `detach` just like the flush runners. Setting `done` twice has to stay harmless, since either side can fire first. That was already true with the timer, but I should confirm that `AsyncEvent::set` tolerates a repeat. The sleeper is held by shared pointer, so it outlives the wait. I also drop the QTimer and QCoreApplication includes and update the header comment to name uiSleeper.

A test should pin down two things: a hanging flush ends `runAll` once a fake sleeper passes the limit, and fast flushes end it earlier.